The desk's users window, and the command-line user commands, manage users only by data root. They ignore the account the desk or command is working on. With more than one account, including accounts of different kinds, listing, adding, changing a password or removing a user has to act on that account's users and not on some other account's. The window must be told which account it serves, and every user operation must act on that account. A user added from one account's desk should not show up in another account.

Today UsersView holds m_root, m_language and m_actingUser but no account string. reload, addUser, changePassword and removeUser pass m_root alone to listUsers, app::addUser, app::changePassword and app::removeUser. The command-line user command already checks the account with knownAccount(root, account, err) and then drops it when it calls those same functions. So the user store is reached only through the root, and the account the user picked never reaches the operations.

The user functions now take the account right after the root. I'll give UsersView an account parameter after root in both the constructor and the header. I'll keep it as m_account next to the other strings and pass it to each call. I'm putting the account second instead of adding a setter or reading it from some global. That keeps the view's inputs in one place and matches how the functions are called. The header comment should say that root and account together name the users being managed. The CLI paths for list, remove, add and password change need the same argument. The desk code that builds UsersView also has to pass its account, and that still needs a look. The self-removal rule stays as it is: removeUser still gets m_actingUser, now along with the account.

Tests should show that user operations stay within one account. A user added under one account should not appear in another account's list, and removing it should touch only the account it was removed from. This should hold for each kind of account. The other window tests are moving to parameterised account kinds, so the user tests probably should follow the same pattern.